Typing a short year into a date picker today gives the wrong date. Windows users expect a one- or two-digit year such as "24/4/1" to mean 2024, with 00–49 read as this century and 50–99 as the last. The year should expand that way whenever the user leaves it, so that dates typed the familiar way come out right.

The picker's event filter, SeparatorAfterFullPart, only stops a separator typed after a self-completing part from skipping the next part. It tracks whether the last key was a digit and which section it went into. It does nothing about short years. A year of "24" is kept as a literal small year, not 2024. I extend this filter and rename it TypedDateParts, because it now covers more than separators. The year expands when the user leaves the year part by a separator, by Tab, Backtab, Return, Enter or Right, or by losing focus. It only applies when the last digit went into the year section and the cursor is still there. Only text of one or two digits counts.

There are edge cases. The day has to be clamped to the new year's month length, for Feb 29. Setting the date moves the cursor, so I set the current section back to YearSection so the key that follows still moves on from the year. The test checks "24/4/1", "5/6/7" and "99/1/2". It also checks a bare "28" that keeps the month and day of the preset date.